When a launched program file exists and starts but then ends at once because it cannot run, the user is never told. The launch reports success, and the failure vanishes. Such a program should be reported later, with the reason it gave, in the same way as a program that would not start, except that open files are not closed. The launch header's file-path types should also come from the disk library where they now live.

Today Launch_Outcome::Started only means the process was spawned. Start_Failed covers a program that is there but would not start: it shows "PATH could not be started: " plus the system's reason and ends the launch as Not_Found does. A program that spawns and then quits right away, for example a script with a bad interpreter, comes back as Started, and nothing more is said. The desktop's LaunchRequest is gaining an on_cannot_run callback that runs on the event loop with the reason the program wrote. So the fix is for the launcher to fill that callback with the same "could not be started" message that Start_Failed uses. That message is probably shared through a small helper. Blocking the launch to wait for the process is not an option, because programs that run on are never waited for.

The header change is mostly documentation. Started now says that a cannot-run end is told later, on the event loop, as on Start_Failed but without closing files, because the launch has already returned by then. The FilePath members also move from forms:: to disk:: along with the include. A test should start a program that exits at once, then run the loop until the program has ended. It should check that the message with the reason appears and that no files are closed.